Several SdpMedia accessors have terse abbreviated names: Attrs(), Addr() and CAddr(), and SdpOtherMedia has Proto(). Callers in the call-handling code and the tests have to guess what these return. Give them full, descriptive names: Attributes(), Address() and ConnectionAddress() on SdpMedia, and Transport() for the protocol accessor on SdpOtherMedia. Behaviour must not change: hold handling, the rtcp-attribute fallback and the "0.0.0.0:0" result on hold stay the same. While touching these files, reflow any long lines to the project's line width.

SdpMedia exposes its attribute block through Attrs(). Addr() returns the media host:port, or "0.0.0.0:0" when IsHold(). CAddr() returns where RTCP goes: the rtcp attribute if the section has one, else the media host with port + 1. The header comments already describe these in full words, but the names are cryptic, which is the whole problem. I'm renaming them to Attributes(), Address() and ConnectionAddress(). Inside this file, GetAttribute and Mode() fall back to the session through parent_->Attrs(), so those calls become parent_->Attributes(). The function bodies themselves stay as they are.

A rename only works if every caller moves with it, because I'm not keeping the old names as deprecated aliases. The header declarations change. SdpRtpMedia::Brief reads the session mode through parent_. The call code's LearnClient and LearnServer call Addr()/CAddr(), and SubstituteSDP checks audio->Attrs() for a crypto attribute. The comment on LiteralHostPort names the old methods too. The call code also uses InetAddress accessors, IpAddr() and Str(), that become Ip() and Text(), so that class's rename has to land at the same time. I still need to look for other uses of Proto() on SdpOtherMedia before renaming it to Transport().

Because I'm already editing these lines, I'll reformat to the project's column limit. In this file that means collapsing IsRtcpAttribute onto one line and splitting CodecFormat across lines. Nothing about this is behavioural, so no new test is needed. The HoldForms table test keeps pinning the same outputs through the new names: hold yields "0.0.0.0:0" for both, a bare rtcp port reuses the media host, "rtcp port and host" yields "10.0.0.9:5001", and the no-address case gives ":4000" and ":4001". Those expectations must not change.